When another running copy of the game holds the error log's lock, adding a report makes the window wait for up to several seconds. If the lock is still held after that, the report is dropped and the player is told that the log could not be written. Errors should never freeze the window, and a busy lock should not cost a report. Reports should wait in memory while the other copy holds the log, within the log's size limit, and be written once it lets go. The repeat counting should keep working across that wait.

Today ErrorLog::write builds a FileLock on the log path with its default wait. If mayWrite() fails, it calls tellWriteFailed and returns false, and the report is gone. Under the lock it reads the log, chops the count line it wrote last (countLine_) if the file still ends with it, and builds the new text. For a repeat it uses appended with an empty report and a fresh count line. For a new report it appends the previous report's final count followed by the report. All of this happens on the caller's thread, which is the window thread. FileLock is about to default to trying once, and util/LockedWrites.h will hold writes that find the lock busy and retry them later. The log has to move onto that, so that a busy lock means "written later" rather than "failed".

The core problem is that the old write takes its input as an argument and reads repeats_ and countLine_ from the object at the moment it runs. A deferred write cannot work that way. What should reach the disk is whatever has piled up by the time the lock frees. So I am moving that state into a small Unwritten struct with three parts: the pending reports, the count line that should end the file, and the count line last written. The object and any queued closure share it through a shared_ptr. writeUnderLock gets a lambda that captures the path and that pointer by value, so it stays valid whichever side lives longer. A static writeUnwritten does the work under the lock. write() returns false only when writeUnderLock reports LockedWrite::Failed, which is why the header now says add is true also when the report waits.

I am not keeping a queue of separate reports or closures that each carry their own data. With the state shared, a write that runs late picks up every report added meanwhile, plus the newest count. Once writeUnwritten has taken the reports with std::exchange, an earlier or later invocation finds nothing pending and only rewrites the count line. It is also simpler than teaching the lock code about repeat counts.

In add, a repeat bumps repeats_. Only at powers of two does it set countLine to the new count and write, so a storm stays cheap. A new report appends repeatCount(repeats_) + report to the pending reports through appended with MaxBytes, and then clears countLine. That keeps what waits in memory bounded, dropping the oldest first, as the header comment promises. It also puts the previous report's final count before the new report, as the old code did with old + count + report.

Under the lock, the chop uses written, the line this copy actually left on disk. If another copy wrote after us, the file no longer ends with it and nothing is chopped. After a successful replace, written becomes countLine. The existing cases stay as they are: a log too large from an older version is read from its tail, and an unreadable log or a non-file is left alone with the player told. Where the program ends, finishWaitingWrites gives queued writes one last bounded wait. That is handled elsewhere, but I still need to check that it covers this log's path.

Tests should pin down a few things. A report added while another holder keeps the lock returns true and lands after release. Several repeats during the wait leave exactly one count line, with the latest power-of-two number. A new report after repeats is preceded by the old report's final count. A count line left by this copy is replaced rather than duplicated. Pending reports beyond MaxBytes lose their oldest part.